Several shell flags, such as the maximised-window state, whether a project was recalled, whether the data root was just created, whether a panel drag moved, and the open-pane flags, are kept as numbers set to 0 or 1 and compared against 1. They should be true/false values in memory. The settings file must keep storing the maximised flag as a 32-bit number, and any non-zero value read from an existing file must still count as maximised.

Today ReadSettings copies Shell.Settings.WindowWasMaximised straight into Shell.WindowWasMaximised, and WriteSettings copies it straight back. Callers store `isMaximized() ? 1 : 0`, and other code tests flags with `== 1` or `== 0`. Once the in-memory field becomes a bool, the plain assignments become implicit number-to-bool and bool-to-number conversions. I want both crossings written out. On read I use `!= 0`, so a stored 2 or -1 counts as maximised instead of depending on a silent narrowing. On write I use `? 1 : 0`, so the 32-bit field in the record always holds exactly 1 or 0. The record layout itself does not change, so settings files written before this keep loading.

Wherever these flags are set or tested, the code should use true/false and plain truth tests rather than `== 1`. The existing settings test should expect true after the round trip. A new test should write the stored field at its offset in the record with 0, 1, 2 and -1. It should check that only 0 reads back as not maximised, and that writing the settings again stores 1 or 0.